When a game tries to rename a folder that exists only inside the game's pack, the error message misleads the user. Renaming a packed file already reports "it is packed in the game and cannot be moved". A packed folder gets a different, less helpful cause, probably "not found". A packed folder cannot be moved any more than a packed file can, so the message should give the same explanation for both. A test should cover the folder case.

When RenameFile fails in CmdRenameFile, the code works out a cause for the source. If FsWriteRefused(source) holds, the cause is the ELOOP text. Otherwise it asks FileUnreadableCause(source). If that answer is "not found" but FileExists(source) is true, the cause becomes "it is packed in the game and cannot be moved". FileExists probably answers only for files, so a folder that lives only in the pack falls past that check. The user then sees "not found", or the warning goes to the target's WriteCause, even though the folder is visible and readable through the pack.

The fix is to widen that existence check from FileExists to something that also counts folders present in the pack: PathExistsWithPack. I keep the check behind why == "not found". That way a genuine missing path still reads "not found", and a real disk failure still reports the errno cause. The existing branch that sends "is a folder" to the target is left alone. I should still confirm that PathExistsWithPack covers files as well as folders, so that packed files keep their current message.

The existing WriteTargets test already builds a src tree whose contents end up packed. I'll add a src/pf folder holding b.txt, have the program run rename file "pf", "pf2", and expect stderr to contain "game: cannot rename pf to pf2: it is packed in the game and cannot be moved". The test's status stays 1, which the refused writes onto both.dat and pk already produce.